The map's state (width, height, tile layer, overlay layer, change flag) sits as loose fields on MapView, and MapGlobal lives under shell. Map data should be grouped into one document object held by the view, with MapGlobal treated as state. That way renderers and tools can work with a map without the whole view, and the flood-fill benchmark has to keep building against this.

Today MapView carries MapWidth, MapHeight, MapTiles, OverlayData and MapChanged directly. The command handlers, the paste and overlay tools, the CLI renderer and the bench helpers all reach into those fields, and the renderer keeps its own separate type with width, height and tiles. I am moving these fields into a document member, Map, which probably has the MapDocument type that the renderer will take. MapGlobal moves from shell to state along with it. I am doing a straight move rather than adding forwarding accessors on MapView, because accessors would leave two spellings of the same field.

In this benchmark that means switching the include to state/MapGlobal.h and reaching the layer through e.view().Map.MapTiles in both RewriteAll calls. The timing logic must not change. The floor still takes its undo copy before the clock starts, so the stores are timed alone, and the fill path stays the same. BenchSupport's PutBlankMap needs the same rename. A build of the bench plus a run that checks the fill still writes every cell would pin this down.